The loop-access test runs the DOS .COM on a separate DOS emulator with its own settings, while the C++ build runs on the emulated PC. Both programs should run on the same emulated machine, configured by one set of machine options, so their traces are compared like for like.

Today the test builds a dos_emulator::settings holding LOOPCHK_COM and, separately, a pc::machine_options from frontend::dosbox_machine(LOOPCHK_HEAP_START). It passes both to access_trace::compare. The DOS side therefore runs on an environment whose setup is separate from the PC's. The trace helper is being moved onto the x86 processor that runs on the emulated PC. Its compare will take the .COM path as a string plus a single pc::machine_options, and it feeds those options to both the DOS run and the Linux run. The test only needs to follow that signature. I pass LOOPCHK_COM directly and make the options const, since nothing alters them.

The assertions should stay as they are. Both statuses must be 0, with the fault shown on failure. The DOS trace must have more than 1000 frames, one frame per case. The rest of the test compares the two runs frame by frame, and that is what pins down the equivalence. One difference still needs a look: bytes that a rep movsb copy writes to video are now noted as 0 on the DOS side, to match the Linux program's copies.